Copying an old member file (thousands of dBASE rows) into the new database is slow when it goes row by row through a Table. After each post, a Table re-reads its whole view, so the copy grows quadratically. The data transfer needs a fast way to add many rows to one table. Each row must still be stored exactly as a Table stores it, starting from the fields' defaults.

Today the only way to write rows is through Table, which after each post refreshes the whole view it shows. For a bulk copy into MASTER, FAMILY and VISIT nobody looks at that view, so the re-read is pure cost. I'll add a small appender that takes a Database and a table name. It looks up the TableDef and throws DbError NoSuchTable if there is none. It prepares one INSERT that names every field, with one placeholder per field, and keeps that Statement for its whole life. I won't hand-build SQL per row or bypass conversion. Each value is bound through StoredValue, the same as Table uses, so text width, CP949 cutting, logicals and short range checks behave the same.

A row begins as a copy of each field's defaultValue. setValue finds the field through fieldIndex, so the lookup ignores case, and it throws DbError General for an unknown name. post resets the statement, binds positions 1 to n, steps it, then calls flushChanges on the Database. A scope guard calls cancel afterwards, so the values are cleared even when StoredValue or step throws. A stale row then never leaks into the next record. The class holds a reference and a statement, so copying is deleted. I'll declare the destructor and define it out of line, as default. Tests should check that defaults fill unset fields, that an unknown field and an unknown table both throw, and that a failed post still resets the row.